Today a flash counts as a success once the switch packet has gone out and the ACKs came back, but that does not prove the new program actually started. A board can take the image and then stay silent or hang. Operators want a way to name text the freshly started program must print, such as a banner or version line, within a chosen number of seconds. If it does not appear, that board should fail with its own exit status. This should work in both the command-line flasher and the station window. USB boards that drop and re-create their port on start must still work.

Right now the command-line parser accepts the port, baud, timeout, switch-only, list-ports, trace and port-filter options, among others. Nothing checks what happens after the switch packet: once SendSwitch runs and the report delay passes, the run is reported as done. I want two new long options, --expect taking a regular expression and --expect-within taking seconds, stored in FlashOptions as expect and expectWithinSeconds, default 5. PortUpdate then reads what arrives after the switch and matches it against the pattern.

Parsing should refuse bad input early, not halfway through a flash. An empty pattern matches anything, so it is useless as proof, and I reject it with a message saying so. An invalid pattern gets QRegularExpression's errorString. For --expect-within I parse a double and reject anything that fails to parse, is not finite, is at or below 0, or is above 3600. Checking std::isfinite explicitly means NaN and infinity cannot slip past the comparisons.

A failed expectation is a separate failure, Failure::Silent, logged as not_started. It needs its own exit code, 7, documented in the help next to the others. I considered reusing 4, "no acknowledgement", but the ACKs did arrive, and a script has to be able to tell "the loader would not take the image" apart from "the image does not run". The help text must also say that a port dropped in the meantime is opened again by its name. That is the USB boot loader case, and it is why PortUpdate needs to remember the resolved port. The station window needs the same two options and its own validation, passed through to the update settings.

Tests should cover the parser first: an empty pattern and an invalid pattern are refused, as are 0, a negative value, NaN, inf and 3600.5. Exactly 3600 and a small fraction such as 0.5 are accepted, and the default stays 5 when only --expect is given. On the flashing side, tests should check three cases: a match found only in bytes that arrive after the switch, a timeout that yields exit 7 with not_started in the JSON, and a port that drops and comes back under the same name before the text arrives.